The check-list grid and the port check grid each set up their sheet with the same block of code: two columns, no headings or grid lines, a highlighted current cell, row or block selection, the menu and tool tips on. The copies have already drifted, since one turns the windows' tool tips on and the other turns them off. The current-cell mode is also set with bare numbers 0 and 2. The setup should live in one place so the two grids stay consistent, and the modes should have readable names.

Today CChecklistGrid::HookSetUpGrid configures its own sheet step by step. It sets two columns and zero rows, writes an empty cell at (0,0) so rows can be opened there, and clears grid lines and both headings. It then sets m_currentCellMode to 2, calls SetTag(1), and turns on multi-select, with whole rows or cell blocks depending on m_highlightRow. Finally it turns on the menu and tool tips and enables tool tips on the grid, top heading, side heading and corner button windows. CPortCheckGrid::setUpList repeats almost exactly the same steps. The only differences are SetOwnerId(1) instead of the tag and tool tips off on the four windows. It then overrides several of these settings for its own columns.

I'll pull the shared part into a static CChecklistGrid::SetUpChecklistSheet(CUGCtrl &grid, bool windowToolTips). It has to be static and take the grid as a parameter because CPortCheckGrid is not a CChecklistGrid, so a protected member would not reach it. The window tool-tip flag becomes the parameter. SetTag and SetOwnerId stay with each caller, because they are what differs between the two grids. HookSetUpGrid then calls the helper with true, followed by SetTag(1).

For the magic numbers, I'll add a CurrentCellMode enum to CUGGridInfo with Unmarked, Focus and Highlighted set to 0, 1 and 2. The default stays Focus. Every comparison and assignment moves to the names: CUGGrid's drawing, CUGCellType::highlightsCurrentCell, and the port grids that reset the mode to Unmarked.

Order matters in setUpList. It must fetch `sheet` after the helper call and still apply its own overrides afterwards. Tests should check that both grids end up with the same sheet state as before, including whether the window tool tips are on or off for each.